The UDP channel mishandles a datagram the kernel refuses for its own sake, for example one too long for UDP, or one the kernel does not permit. Today such an error can make the channel recreate its socket. That throws away the port and anything already on its way to it. The wanted outcome is that such a datagram is dropped with a throttled error line, and the socket stays as it is.

Separately, a SOCKS5 proxy that accepts the connection and then goes silent can stall the channel's association indefinitely. The handshake should fail as kSocks5Failed once the proxy settings' time-out passes.

Right now SendTo retries once when IsTransientError says the result is transient. HandleSendResult then calls ResetSocketIfNeeded, which may recreate the socket. An ERR_MSG_TOO_BIG or ERR_ACCESS_DENIED from sendto describes the one datagram, not the socket. Retrying it cannot succeed. A reset costs the port, so replies in flight to the old port are lost, and the reset budget is spent. I'll add a small predicate, IsDatagramError, covering those two codes. SendTo skips its retry for them. HandleSendResult checks for them right after the success check, logs through LogPrintThrottled with kDroppedPacketLogIntervalMs, and returns true so the send counts as handled. I'd rather put the check ahead of ResetSocketIfNeeded than teach that function new exceptions, because the point is that these codes never reach the reset path. I still need to look at whether IsTransientError actually includes either code; guarding the retry covers both cases.

For the stall, Socks5ClientSocket now has a handshake time-out. In OnTcpConnected I pass it proxy_.handshake_timeout before SetAuth. The settings field defaults to kDefaultHandshakeTimeout, so callers that don't set it get the default. The failure already surfaces as a SOCKS5 error, so it should reach the listener as kSocks5Failed through the existing path. That is worth confirming.

The tests should send a 65508-byte datagram after the reset interval has passed. They should expect exactly one "sendto() refused the datagram: net::ERR_MSG_TOO_BIG" line and no ",reset socket now!" line. They should also check that a datagram sent to the old address still arrives and that later sends come from the same port. A stalled-proxy test should see no error 1 ms before the time-out and kSocks5Failed exactly at it, both for a silent proxy and for a half-sent reply.